The benchmarks time opening a picture page in the dictionary page viewer, but nothing times the handbook. The handbook is the screen a pupil reaches from the room. Following a link there loads a page with pictures, lays it out and paints it over the whole screen, and it also picks that page's exercises out of the full exercise catalogue. We want a benchmark for exactly that step. It should use a realistic catalogue of 1500 entries and fail loudly if the page does not load or finds no exercises. That way any slowdown in the handbook shows up next to the existing measurements.

Today BM_OpenPageWithPictures builds a temporary content root. It writes G_rzecz.htm under S_gram along with four pictures under S_gram/obrazki: a JPEG portrait, two PNGs and a BMP. It then opens that page in a bare PageViewer resized to 521×277. That covers the dictionary viewer only. The handbook screen, TPodrecznikForm, is now wired into the program with a catalogue, a set of HandbookDoors callbacks and a history. A followed link there does more than show a page: it also matches exercises against the page name. None of that cost is measured.

I want the handbook benchmark to use the same heavy page, so the four picture writes should not be copied a second time. I'll lift them into a helper, WritePageWithPictures. It takes the root, a folder and a file name, and places the page and its obrazki subfolder under that folder. The existing benchmark then calls it with "S_gram" and "G_rzecz.htm". Its files stay where they were, so its numbers stay comparable. The handbook benchmark calls it with "html" and "Rzecz.htm". I also write a small 1ST.htm into html, because OpenHandbookAtStart is called before the loop and probably wants a start page to exist. That assumption is worth checking against the form. Whatever the start page is, it has to load cleanly so that setup does not fail or report a message.

For the catalogue I generate 1500 lines through ExerciseCatalogue::Parse with the name "_Spis.txt". The lines cycle through the area suffixes _F, _S, _SL and _FO. Every tenth line is named " =Test " and the rest " =Ćwiczenie ", and every third entry points at page "(Rzecz)" while the others point at "(Inna)". That mix means the page lookup has to scan the whole list and filter it, and it always has plenty of matches. The line format is my best reading of the catalogue syntax. If Parse rejects it, PageExercises will come back empty and the guard will catch it. Also, the Ć is a UTF-8 literal, and I should check whether Parse expects that or cp1250.

The form needs a full ScreenKit. I create SilentMessages, build ProgramPaths on QDir::tempPath(), point its content root at the temporary directory, and then create SharedServices, a TMyImageList and a NoQuitting. For HandbookDoors I pass an empty value, so no dictionary, exercise or advice screens are involved. The catalogue is declared before the form, so it outlives the form if the form keeps a reference to it. I use SilentMessages so that a missing file cannot block the run with a message box.

Each iteration calls History().Follow("Rzecz.htm") and then LoadHandbookPage("Rzecz.htm"), which is the path a clicked link takes. If the load fails or PageExercises() is empty, the iteration throws a runtime_error. A silent no-op would otherwise report a fast, meaningless time. Then the whole form is rendered into a premultiplied ARGB32 QImage sized to handbook.size(), allocated once outside the loop. I use DoNotOptimize on the image bits so the paint is kept. The unit is milliseconds, as for the other screen benchmarks.

Following the same page repeatedly makes the history grow on every iteration. That is probably cheap, but if Follow dedupes or caps the history, the cost stays flat either way. I also need the includes for navigation/Catalogue.h and reference/FrmPodrecznik.h. What the benchmark pins down is that the load succeeds, that the page has exercises from the catalogue, and the cost of load plus catalogue match plus full-screen paint.